The preset editor's document, its view's connection cycle and its edit and undo path each hold part of the same state. The preset memory, modified flags and unit link should live in one session the document owns. The plugin test that opens a preset file must keep checking the loaded preset name through that single place.

Today CZARDocument exposes a public presets member, and the test reads the opened preset's NAME from its current record. The document is moving its preset memory behind an owned editor session. onOpenDocument now reads and writes the record through m_session, tells the session the current record was replaced, and sets the session's local-modified state to false, which the constructor's connection mirrors into the document's modified flag. Once that happens, the presets member is probably gone, so the test no longer compiles as written. It has to reach the record through the session's presets().

I am keeping the test's intent unchanged. It opens good.vpx, expects a CZARDocument, checks that the current record's name reads "Stage left", that the title is the file name, and that two prompts were shown. Only the access path changes. It still goes through textOf on the NAME field, so the check still covers the file reader and proves that the record the session holds is the one that was loaded. I am not adding a modified-flag assertion here, although one might be worth adding later.